In the 2D plan editor, asking for the property panel does nothing beyond resetting the status texts. The current-element property windows for nodes, panels, floors, openings and ties should open, so users can edit the insert template and apply fields to clicked elements.

Today ResetPropertyPanels only saves targetKind and editMode and applies them again through SetTargetKind and SetEditMode. The comment says the panels are not built yet, and that reapplying rebuilds the status texts the way closing them would. ShowPropertyPanel just calls that reset, so no window ever appears. The new panel windows now exist in the Ftbcur header, along with helpers to close the open panels and to show the one for a given kind. Here I include that header, make the reset really close the panels, and then restore the saved kind and mode.

Closing a panel hands the plan back to identify mode. That is why I keep the kind and mode in locals first and set them again afterwards. Otherwise closing would leave the editor in identify mode. ShowPropertyPanel then opens the panel for targetKind, but only when editMode is 1, because other modes have no matching panel. A test should check three things: the kind and mode are the same after a reset, a panel opens only when the mode is 1, and calling show twice leaves one panel, not a pile of them.